When a MariaDB insert is executed again and again through one query, as in batched row transfers, it should stay prepared on the server instead of being prepared anew each time. Keeping it must not go wrong when the table changes between runs: a column added in between has to be honoured. It must also not keep another session from dropping the table. Without this, bulk inserts either pay for a prepare on every row or risk stale or blocking statements.

Reusing a server-side prepared insert on MariaDB brings two risks, and the test has to pin down both. The first is a stale plan. If the table gains a column between two runs, the second run has to see the new shape: the row keeps the column default 'd' and the insert does not fail. The second is that a statement kept open after its run might hold something on the table that blocks DDL from elsewhere. I probably rely on the server re-preparing on a metadata change rather than re-preparing myself on each run. That keeps repeated runs cheap. If it turns out not to hold, the driver's execute path still needs a look.

The test creates its own table, named with the process id so parallel runs do not collide. It inserts id 1, adds a varchar column v with default 'd', inserts id 2 with the same query, and expects rows {1,d} and {2,d}. It then runs the insert a third time, so the statement is certainly in its kept state. A second connection then drops the table. I set lock_wait_timeout to 5 in that session so that a lock held by the first session makes the drop fail rather than hang, and I expect the drop not to throw. This needs unistd.h for getpid. Firebird gets a matching check: there the statement is kept inside a transaction and let go at commit, after which the drop succeeds.